The database layer still carries names that say nothing to a reader: TDataModule1 for the connection holder, TFBDataAccess and TMSTDataAccess for the clinic and master access classes, TRptAccess for the report database, method names like IFOpenMDB, IFMakeFieldList and IFGetMstVersion, and setting keys such as DBPassword, DataBaseName2 and DATAREP. Nobody can tell what a class holds or what a key stores without opening it. I want these renamed to say what they are, for example the clinic stores, the master store, the report table and the Firebird password. The behaviour must stay exactly the same, and the tests should read in the new vocabulary.

Right now the database tests build a TDataModule1 and hand it to TFBDataAccess or TRptAccess. They open the report file through IFOpenMDB and store the password under settings::data::DBPassword. The behaviour the tests pin down is sound. The report connection opens only a file that already exists. A missing path raises an error that names the file. Calling open with an empty path keeps the current database name. Credentials fall back to the installation defaults until a password is written. The problem is only the names: the T prefix and the IF prefix on methods are unclear leftovers that tell a reader nothing, and keys like DataBaseName2 hide that they mean the master database.

I am doing this as a pure rename rather than keeping the old names as aliases next to new ones. Aliases would leave two vocabularies for the same things, and readers would keep meeting the old one. The new headers become db/ClinicStores.h, db/Connections.h, db/MasterStore.h and db/ReportTable.h. The clinic class also groups its methods into members, so IFMakeFieldList becomes schema.listColumns and IFGetTeikei2024Cnt becomes phrases.count2024. The renamed setting keys are firebirdPassword, clinicDatabase, masterDatabase, clinicServer, masterServer, reportDatabase and masterVersion.

Every caller has to move together with the rename. That includes SharedAccess, with its constructor, its setUp that reads and writes the report path and the master version, and its unique_ptr members. It also includes the test support helpers InstalledFolder, clinicColumns and writeServerSettings, and the server upgrade tests, where TTeikei2024 becomes Phrase2024Record and IFInsTeikei2024 becomes insertPhrase2024. One thing still needs a look: whether the settings keys change only their C++ identifiers or also the strings stored on disk. If the stored text changes, existing installations would lose their saved passwords and paths, so I will check that the underlying strings stay the same.

The existing tests stay the check, with their assertions unchanged. I keep the local variable dataModule as it is, so the rename stays limited to types, methods and keys. The tests should confirm three things under the new names. The missing report file is neither created nor opened. An empty path to open leaves databaseName equal to reportPath. Writing firebirdPassword is what firebirdCredentialsFromSettings then returns.